A call to a script routine with exactly one argument, the most common call, still pays on every run for fetching the argument list, checking its size and indexing into it. This overhead should go, especially for recursive scripts, and results must stay the same.

Today, once FCallWritesBack is known to be zero, CallRoutine fetches FItems.front()->Args() on every call. It checks whether the size is not 1, and if so hands the whole list to RunWith. Otherwise it takes front()->Value() into a single Variant and calls Run with a one-element span. The argument list probably does not change once the designator is built. So the check and the indirection can be done once and the result kept: a raw pointer to the sole argument expression, or null when there are zero or several.

I set it in CallRoutineWritingBack, in the same branch that first decides FCallWritesBack. That way it is filled in exactly when the fast path first becomes reachable, and not at construction time, when the arguments may not all be in place yet. A null pointer then means "use RunWith", which covers both the zero-argument and the many-argument cases. Routines with var parameters still take the writing-back path. The raw pointer stays valid because FItems owns the expressions. This fits the work in Run to save plain locals in the call frame. Tests should cover calls with zero, one and several arguments, recursion, and var-parameter routines, to show the output is unchanged.